Today a stored mixture is accepted if it has the expected number of components and its observation size, state size, mean mode and C dimensions match. The check ignores every other matrix of a component. A file whose transition matrix, initial state, noise covariances or mean frame has the wrong size, or is stored as another covariance kind than the options say, passes the check. It then fails later, deep inside the filters, or quietly gives wrong results. Such files should be refused up front with the same "remove it" advice, naming the component and the offending matrix.

In mixtureMisfit, each component's options are compared to the wanted ones, and then C is checked to be m x n. Nothing looks at A, mu0, Q, S0, R or Ymean. The filters and the reduction index these by dtopt.n and dtopt.m. A mismatched matrix read from disk therefore slips through. The header comment currently says the covariance kinds are not compared, and that has to be reworded.

I'll add a check that runs only after the options and C have passed. It tests each remaining matrix against the component's own options, not against `want`. Whether the kinds match the wanted ones is still deliberately left alone. A matrix is valid when it is CV_64F, two-dimensional, and of the right rows and cols. A CovMatrix is valid when n equals the dimension, covopt equals the kind, and its mtx has the stored shape for that kind: 1 x 1 for iid, dim x 1 for diagonal, dim x dim for full. Q is always full, S0 follows Sopt, and R follows Ropt. Ymean is checked only under NONZERO_YMEAN, because under the zero mode it may legitimately be empty. The message is "<whose> <matrix name> does not have the form its options give", so it stays short and names the first failing matrix. Reporting just the first one keeps the existing style of stopping at the first reason.

The tests should pin three cases. One is a 9 x 9 A in a component of state size 10. Another is R stored as a full 49 x 49 covariance when the options say otherwise. The third is a Ymean of 25 x 1 where m is 49. Each should yield the exact message naming the component by its 1-based number.